The HTML view runs its scripts through the toolkit's run-script call, which on this Linux/WebKit build evaluates them in a script engine separate from the page's own. We want the view's scripts to run where the page's scripts run, inside the web process, with the same answers as today. Work a script queues, such as promise reactions and mutation observers, must already be done when its answer comes back. When the web-process support is not installed, the view must keep working as it does now.

At the moment the view window builds a wxWebView with the WebKit backend and registers nothing with the WebKit web context. The document's Evaluate calls RunScript on the view. A web-process extension under app/html/webext is meant to take a page-script message and run the script in the page's own engine. WebViewDocument will send that message and fall back to RunScript when the page answers that nothing handled it. None of that helps unless WebKit loads our extension. That means this window has to point the default web context at the folder holding the extension before the first web process starts.

The hook is "initialize-web-extensions" on webkit_web_context_get_default(). The toolkit probably connects its own handler there to set its own extensions folder, and only one directory can be in effect. So I connect with g_signal_connect_after so mine runs last, and our folder also carries a link to the toolkit's extension so both still load. A function-local static connects the handler once per process, however many windows get created. For the folder, I look first in "web-extensions" beside the program (GetModuleDirectory, which is why FileUtils.h comes in) and then in the build-time JEX_PAGE_EXTENSION_DIR. I check with g_file_test that JEX_PAGE_EXTENSION_NAME is a regular file in that folder. If neither place has it, I leave the toolkit's setting alone. The document then gets the unhandled-message error and uses the toolkit's run-script call.

Tests should show that results match RunScript for a set of scripts that covers values, objects, thrown errors and the empty string. They should show RunsInWebProcess stays true, the depth counter comes back to zero, and promise and observer work is visible to the next script.